When a user code is set for an HTTP proxy with Basic login, the tunnel puts the user name and password on the very first CONNECT, before the proxy has asked for anything. They should go only after the proxy answers 407 and offers Basic. If the proxy closes the connection with that answer, the login should continue over a fresh connection to it. A proxy that refuses the credentials again must end the attempt with its error rather than loop. NTLM login must not send an empty answer when it cannot build one.

Today `Start` for an HTTP tunnel has two login paths. With NTLM selected it sends the negotiate message. Otherwise, whenever `login` is set and the user code is non-empty, it sends a "Basic" header built from user code and password on the first CONNECT. `onHttpReply` only knows one way to continue after a 407: the NTLM challenge path. Every other refusal, including a 407 that offers Basic, ends in `fail` with the status code. So Basic works only by sending credentials up front, to any proxy, whether it wants them or not. That is the behaviour I want to change.

The plan is to start every Basic setup with a plain CONNECT. `onHttpReply` will also collect the Proxy-Authenticate values that are not NTLM and check whether one of the listed challenges names the Basic scheme, case-insensitively. A small helper splits the value on commas and matches "basic" alone or followed by a space. If the answer is 407, Basic is offered, and we are allowed to send it, I record that the proxy asked. Being allowed means `login` is set, a user code is set, `httpAuth` is `htatBasic`, and Basic has not already been sent. The next CONNECT then carries the credentials. Checking `httpAuth` explicitly also stops the Basic path from ever firing in NTLM mode. Sending Basic only once breaks the loop: a second 407 after our credentials falls through to the existing `fail(httpTunnelBase + code, ...)`.

Whether the next CONNECT can go over the same connection depends on the reply. That rule already exists for NTLM in the check on `closing`, the body length being negative, or the body length exceeding `kMaxSkippedBody`. I am pulling it out into one `reusable` flag shared by both paths. I am also adding Transfer-Encoding to it, because a chunked body has no length we can skip. For the skip itself, the inline code that removes the header and as much of the body as is buffered, leaving the rest in `m_skipBody`, becomes `dropReply`, which both paths call.

When the connection cannot be reused, the handshake cannot open a socket itself. Instead it enters a new `Reconnect` step that the owner can see through `WantsReconnect()`. `Feed` discards anything still arriving on the dying connection in that step. `Start` must be callable again: it clears `m_buf` and `m_skipBody`, and because the proxy asked earlier, it sends the Basic CONNECT straight away. On the socket side I still need a way to close the current fd without ending the connect deadline, and to reconnect to the same proxy address. That probably means keeping the address that was connected to, then feeding the result of `Start` out again. The header comments on the settings and the auth enum should describe the new order too.

On the NTLM path, `NtlmGetMessage3` can return an empty array when a field will not fit its 16-bit length. Right now we would send "NTLM " with nothing after it. I will fail with `httpTunnelAuthError` and a clear message instead. The reply is dropped only after the answer exists, so a failure leaves nothing half-consumed.

Tests should pin down several things:
- The first CONNECT carries no Proxy-Authorization in Basic mode.
- A keep-alive 407 offering Basic yields a Basic CONNECT on the same connection, including when part of the body arrives with a later read.
- A 407 with Connection: close, HTTP/1.0, or chunked encoding sets `WantsReconnect`, and the following `Start` carries Basic.
- A second 407 fails with code 407.
- A 407 that offers only other schemes fails as before.
- Both "Basic realm=..." and a multi-challenge header are recognised.
- An NTLM challenge too large to answer fails with the auth error.